The general grain kernel has a vectorised variant only for AVX-512. When the Avx2 add kernel is chosen, the general path silently falls back to the portable code, even on processors that support AVX2. Many machines have AVX2 but not AVX-512, so they get no vector speed-up for general grains. I want an AVX2 variant that handles four frames at a time. It should be picked whenever Avx2 is requested and the processor supports it, and it must produce the same output as the portable kernel. Every other case should keep its current behaviour.

Today GeneralKernelOfVectorUnit returns AddGeneralGrainAvx512 only when the kernel is AddKernel::Avx512 and the runtime check for the AVX-512 features, including avx512vl, passes. Every other request, Avx2 included, drops through to AddGeneralGrainPortable. The AVX-512 path relies on a few helpers local to this file. FrameStretch is the range [begin, end) of grain frames whose read positions lie in [lowest, highest]. FirstPast finds the first frame where a monotone predicate turns true: it estimates the crossing from m_dFirstRead and m_dIncrement, then corrects it one frame at a time using general_kernel::ReadPosition. StretchInside combines two FirstPast calls and swaps the bounds for backward grains.

An AVX2 kernel needs exactly the same stretch logic. That logic decides which frames can be loaded together and shuffled without stepping outside the source. Copying it would invite the two vector paths to drift apart on the boundary cases. So I am moving these helpers into a shared header, general_kernel_stretch.h, and including it here. The new kernel can include it too, probably from its own AVX2-compiled source. Because the header may end up in more than one translation unit, the functions need inline or internal linkage. I still need to look at how the build compiles the AVX2 code and confirm it gets the right target flags.

The dispatch gains one branch. For AddKernel::Avx2 it checks __builtin_cpu_supports("avx2") and returns AddGeneralGrainAvx2. This goes after the AVX-512 check and stays inside the x86 guard, so other architectures still get the portable kernel. I am also updating the declaration and the comment in the kernel header to list Avx2. The helpers must keep their edge-case handling. When the crossing is not a number, as when the increment is zero and the limit equals the first read position, FirstPast starts from begin. The estimate is clamped to [begin, end] before the correction loops run.

Tests should compare AddGeneralGrainAvx2 with the portable kernel frame by frame. They should cover forward, backward and zero increments, counts that are not a multiple of four, and first offsets that are not aligned. They should also cover grains whose read positions cross the edges of the stretch, because off-by-one-frame errors show up there. A dispatch test should check three things: Avx2 maps to the AVX2 function when the CPU supports it, it maps to the portable one when it does not, and Avx512 still behaves as before.